On Windows, a signed jar whose signature uses a key or signature algorithm the system's CryptoAPI lacks gets reported as broken, as if the jar was changed after signing. That misleads users. Such a jar should get its own error saying the signature cannot be checked, with the system's error code.

Today JarSignatureHolds returns a plain bool, and the Windows version returns false whenever CryptVerifyDetachedMessageSignature fails for any signer. CheckJarSignatures then always reports TOOL_MSG_SIGNATURE_BROKEN. A real mismatch and an unsupported algorithm look the same. I am replacing the bool with a three-way verdict: holds, broken, or uncheckable. A bool plus an out-parameter would be clumsy. When uncheckable, the caller gets the GetLastError code through an unsigned long out-parameter and can print it with the new TOOL_MSG_SIGNATURE_UNCHECKABLE message. That message points users to the Linux tool.

On Windows, only NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE count as broken. Any other failure code counts as uncheckable. An empty or oversized block, or a block with no signers, stays broken. The OpenSSL version only maps its bool onto holds or broken. The header comment and its callers need updating. Tests should cover a tampered jar, which must still be broken, and a jar with an unsupported algorithm, which must give the new message with a nonzero code.